The "预约一览" button on the lending page opens the reservation list as a separate modal dialog. While it is open the desk is blocked, and the list is only a snapshot. It does not notice when another desk reserves a title or returns a held copy. Staff at the counter want the reservation list to be a regular page among the window's tabs, next to the counter pages. It should keep the older pages in their places, come forward when the button is pressed, and keep itself current with changes made at other desks.

Today MainWindow::addPages builds the first-release pages and then adds a second group, each in order: OverduePage, StatsPage, StocktakePage and the printing page. The lending page's 预约一览 button calls the static ReservationsPage::showList, which runs a QDialog using the database, dialogs and clock. refreshShownPage only asks the lending, scan and some other pages to refreshIfChanged. A dialog falls outside that, so a change made elsewhere never reaches it.

I'll turn ReservationsPage into a QWidget page built from the PageContext, like its neighbours, and keep a pointer to it in m_reservationsPage. It goes at the front of the later group, so the first-release pages keep their indexes and it sits near the counter pages. The lending page should not reach into the window's tabs itself. It emits a reservationsRequested signal instead, and the window brings the page forward. The search page's labelsRequested handler already walks the tabs to find m_printingPage and set it current. I'll pull that loop out into a small bringForward lambda that captures tabs, and use it for both signals, rather than copying it. refreshShownPage gains a branch for m_reservationsPage, so the page refreshes when the watch reports another desk's change while the page is in front.

The page is still constructed before the tabs are laid out. It must exist when the connect to the lending page's signal is made, so I create it with the other member pages. letTabLeaveLists runs over every page after both groups are added, so the new page is covered. The header needs a forward declaration and the member, and the lending page drops its include of the reservations page.

The tests need to pin down several things. The layout test's list of later tabs must now begin with 预约一览, in front of 逾期图书, 阅读统计, 盘点 and 打印标签. A server-desk test should click the button on the lending page and check that the current tab becomes 预约一览 with an empty list. Another desk then reserves a copy, and the list should show the wait without a click. Once the copy is returned, it should show the kept copy and its hold date.